Each of the server benchmarks builds its own copy of the same test harness. Each copy makes a temporary home with XDG paths, installs an in-memory audio endpoint, starts a headless loop and message sink, creates the application with its document template, and tears it all down again in the same order. The copies differ only in the folder prefix, the endpoint settings and a few application fields. The upload/download lock benchmark should stop carrying its own copy and use one shared harness. A fix to setup or teardown should then reach every benchmark at once.

Today `BenchServer` in this benchmark does everything itself. Its constructor calls `mkdtemp` on an "orvbench" pattern under the temp directory and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it. It builds a `CMemoryAudioEndpoint` whose `activateResult` is `E_FAIL` and registers it as the only and default render endpoint. It creates `CHeadlessLoop`, `CRecordingMessageSink` and `CorvantaserverApp`, then sets the registry key "Orvanta", `portno = 0` and `nullhead = 1`. After that it initializes devices, adds the single-doc template, opens a document and keeps `doc`. The destructor closes the document, resets app, messages and loop in that order, clears the enumerator and removes the home folder. The scene benchmark and the render benchmark have almost the same block, so three files carry one harness.

I want one base class that owns this lifecycle and takes only what varies. That is three things: the temp-folder prefix, the endpoint settings, and a hook that adjusts the app. A plain boolean for "failing endpoint" would not do, because the render benchmark needs `periodFrames` and a real-time `wallMicrosPerPeriod` when streaming. So the base takes full `CMemoryAudioEndpoint::Settings`, and a small helper supplies the common failing case. The app tweaks go through a callback rather than parameters, because each benchmark sets different fields: `nullhead` here, `spherical` in the scene bench, and HRIR name, `npca` and `reverb` in the render bench. The callback has to run where the field assignments sit today, after `portno = 0` and before `devices.Initialize()`, since those settings probably matter during device setup and document open.

Here the derived class shrinks to a constructor that passes "orvbench", the failing endpoint and a lambda setting `nullhead = 1`. `Port()` stays and still reads `doc->listenerThread.Port()`, so `doc` has to stay reachable from the base. The server includes this file listed for the endpoint, loop, sink, template, frame, doc, view and IDs can go, provided the shared header brings in `CorvantaserverApp` for the lambda. `WavImage.h` and `ServerProcess.h` are still used directly, so they stay.

Teardown order is the main thing to preserve. The document has to close before the app resets, and the loop must outlive the app. The enumerator has to be cleared before the folder is removed. Derived destructors run before the base one, which the scene bench relies on when it `chdir`s out of the scene folder before the home folder is deleted. The base should probably also expose `view`, which the scene bench uses.

To check it, the benchmark should still build and start. `Port()` should return a nonzero port, and uploads and downloads should run against the server. Afterwards the temporary folder should be gone and the endpoint enumerator reset. The other two benchmarks should still give comparable numbers.